When a user deletes marked entries from a program list and the list refuses the deletion, the sheet says nothing and it looks as if the delete went through. Only the tests read the failure. The sheet should report this failure through its usual deletion error box.

Today TSheetData_Flman::EndDelete collects the outcome of FLMAN::DeleteMlt into a member, lastDeleteOk_. Only LastDeleteOk() exposes it, and the tests are probably its only callers. The mark sheet calls EndDelete(true) and throws the result away. Without a Current list the member is set false, but nothing reacts. The fix is to have the base TSheetData::EndDelete return bool, with a default of true, so that any source that deletes at the end can report failure through the call itself. That is better than keeping a side-channel getter that callers would have to know about. The Flman override returns Current && (!ok || DeleteMlt(...)) and still clears ids_.

The callers need updating. TMenuSheet folds the result into its ok. TMarkSheet shows the error box when EndDelete fails. The passed-in ok=false still returns true, because skipping the deletion is not a failure. The tests should pin three cases: a real deletion returns true, EndDelete(false) returns true, and a source with no list returns false.